The tool can list, extract and verify an archive, but it cannot say how an archive compares with the items on disk. Users want a `diff [--json] ARCHIVE FOLDER [PATTERN...]` verb that names what differs between the archive's entries and the items below FOLDER. That would let them check a restore, or see what has changed since the archive was made.

The Windows layer can already tell a file's identity through GetFileIdentity, but it has no way to read an item's attributes, times and size for comparison. The new diff verb, declared beside RunVerify and dispatched from RunVerb, needs exactly that. GetFileAttributesExW with GetFileExInfoStandard returns all of this in one call, and it does not follow a link at the end of the path. That matches the archive, which probably records links as links, so I wrap it in ReadItemData and report the GetLastError code on failure, following the convention GetFileIdentity already uses.

Times are the subtle part. Version 1 archives store times as local time, and their restore converts them with LocalFileTimeToFileTime. So before comparing, diff has to convert them the same way, or every entry would look changed. LocalTimeToUtc applies that conversion and, when it fails, falls back to the stored value. Tests should check a version 1 entry against the item its own restore wrote, and should check that a link is compared as a link and not as its target.